The home window and the terminal tools each carry their own code for letting the stored exchange rates take over the currency formulas. The window picks the currency rubric by a bare index. The terminal tools apply the rates outside the loader's rebuild request. Both front ends should share one definition of that rebuild so they cannot drift apart.

Today `CatalogueLoader::load` ends by calling `m_requestCurrencyRebuild` under some condition, and each owner decides what that means. `CMainDlg::updateCurrencyUnits` calls `UpdateCurrencyUnits(m_catalogue[0], ...)`, a hard-coded rubric index. `LoadedCatalogue::load` builds its loader without such a callback and instead calls `UpdateCurrencyUnits(m_catalogue[kCurrencyRubric], settings)` itself after reading the lexicon. So what the rebuild does lives in two places, with two ways of naming the rubric. I will give the loader a static entry that applies the stored rates to `kCurrencyRubric`. The window calls it in place of its own call. The terminal code passes it as the rebuild callback, so the loader's request runs it at once. The owner keeps control of when it runs, not what it does. The currency units header probably belongs beside the catalogue code, so its include path moves.

One edge needs checking. The terminal path now applies rates only when `load` actually fires the request. I must confirm that condition always holds for a successful load, or terminal results lose the rates. I also need to confirm that `kCurrencyRubric` is 0, so the window's behaviour is unchanged. A test should pin down that a terminal-loaded catalogue and the window's catalogue both carry the stored rates in their currency formulas.